The nesting-depth estimate over-counts for tables that leave cells and rows unclosed, which is common in real HTML. In input like `<tr><td>a<tr><td>b`, each new row currently stacks under the previous row's open cell, so depth keeps growing with every row. A new row should end the previous row's unclosed cell and the row itself, so long tables no longer look deeply nested or hit the cap.

Right now estimateNestingDepth pops the top of the open stack only when the incoming tag shares a self-ending group with it. So `<tr>` closes an open `<tr>`, and `<td>` closes an open `<td>` or `<th>`. In `<tr><td>x<tr>`, though, the top of the stack is the `td`, which is in a different group than `tr`. Nothing gets popped, and the new row nests inside the old cell. The estimate then climbs by two for every unclosed row, which badly distorts any depth check against `cap`.

I'll name the row and cell group numbers and handle one cross-group case. When the incoming tag is in the row group and the top of the stack is in the cell group, pop the cell first. Then run the existing same-group check, which pops the old row. I keep this to the single rule rather than building a general table of which groups end which, because row-ends-cell is the one case the task describes. `open.empty()` has to be checked before each `back()`. Tests should cover: `<table><tr><td>a<tr><td>b` staying at the same depth for each added row, `th` cells behaving like `td`, a `tr` with no open cell, and explicitly closed cells, which should be unaffected.